The bonus round that is being brought in should show the same earnings and spare-lives readout as a normal day, in the same places and style. At present only the day screen can draw these, so the bonus round would either lack them or carry a copy that drifts.

Today drawEarnings and drawSpareLives live in this file's anonymous namespace. drawEarnings writes "EARNINGS" in yellow at the top left and the dollar amount in white one line below. drawSpareLives draws one life_sprite per life beyond the current one, stepping 8 pixels from x 72, with the loop bound `i <= 4` capping it at five icons. drawHeadsUpDisplay calls them, and nothing else can reach them. The bonus round probably wants the same readout. I could copy the two functions into the bonus round, but then the bound and positions would have to be kept in step by hand. Instead I will move them into a shared unit and include its header here, so drawHeadsUpDisplay calls them unchanged.

Leaving the anonymous namespace gives them external linkage, so I need to check that no other file defines the same names. Their behaviour must stay exact, down to the five-icon cap and the `lives() - 1` offset. The whole-game replay is the natural check that day frames still match. Seeing the readout drawn in the bonus round still needs a look once that round draws it.